When the service saves its jobs on shutdown, a download that the service has already accepted but whose transfer has not begun yet is lost. That covers a download query still asking servers and a download job with no resume point. After a restart the client's request is simply gone, even though nothing told the client it failed. The same loss applies to a client's pause. Such downloads should come back after a restart as a request for the package the client asked for, still paused if the client had paused them.

Today, when saving, only jobs whose result is Persisted get an entry: transfers that stopped and wrote their own resume state. A download query that is still running has no such entry. Neither does a download job that has not reached a point it can resume from. Both simply disappear. Nothing records a pause request in any entry either, so even a restored transfer comes back running. The job factory cannot yet rebuild a DownloadQuery, but it can be taught to rebuild one from a "uid" plus optional "server" and "deltaServer" children. So the missing pieces are rebuilding that entry, producing it for pending downloads, and carrying the pause both ways.

I'll add a helper in the job-access code that, given a job, fills an entry and says whether it applies. A query qualifies only if it is a DownloadQuery that is neither cancelled nor replaced, and not finished unsuccessfully. A failed query has already told its clients, and a successful one is followed by its download, which gets judged on its own. For a query the uid is RequestedDownload(job), and I keep its server and delta server. A download job qualifies unless it is interrupted (cancelled, or stopping to save its own entry) or finished. A base download that brings a delta was requested as the delta, so I save the delta UID when it is non-nil. I don't keep the servers that answered: every configured server will be asked again. Server children are written only when their address is non-empty, which matches the factory's optional reads.

Restoring it as a query, rather than inventing a half-state download entry, reuses the existing query job and avoids trusting stale package info. Pause gets its own pair of helpers. One writes "paused" as true when a query or transfer has a pause requested. The other reads it, defaulting to false, and sets the pause request on the rebuilt job before it starts. Writing only when paused means that older entries restore as running.

The executive has to call these. After the Persisted entries, it adds pending entries for in-progress jobs not already saved, skipping UIDs already covered by a saved job's UID or its second UID, so one download isn't listed twice. Entry names have to index by root.size(), since the counter no longer counts everything. Restore calls the pause restore. A factory test should pin that an entry with JobType DownloadQuery, a uid and server.address comes back as a CQueryJob with that UID and server, and an empty delta server.